The WebP encoder only takes interleaved RGB or RGBA rows. When the source image is already YCbCr, which is what HEIC decoding normally produces, the samples have to become RGB first, and WebP's lossy path then turns them back into YUV. That round trip costs time and memory and can lose precision. I want the WebP encoder to accept 8-bit YCbCr input directly, both as rows and as separate planes, the way other encoders that take planar input do. Size and layout checks and error messages should match the RGB path, and RGB output must not change.

Right now `EncodeRows` does everything inline. It runs `CheckRowPicture("WebP", size, MaximumSide, layout)`, works out channels and bit depth, and logs. It builds a `WebPConfig`, sets up an `EncodingPicture`, and fills it by gathering rows into an interleaved buffer with `GatherRows`. It then calls `WebPPictureImportRGB` or `WebPPictureImportRGBA`, and `use_argb` follows the lossless setting. Alpha is inferred from a channel count of 2 or 4. Nothing handles `ColourModel::YCbCr`, and the encoder does not offer planar input. YCbCr sources probably either get rejected by the row check or are converted to RGB somewhere upstream before they get here.

WebP's lossy encoder works in YUV 4:2:0 internally. Handing it YCbCr samples directly skips one full colour conversion and the interleaved RGB buffer. The config setup, validation, encode call and error mapping are the same for every input kind. The only thing that differs is how the `WebPPicture` gets filled. So I'll pull the shared part into a private `Encode` that takes a fill callback returning bool. On false it raises the same `WebPEncodingFailed` error that the import failure raises today, mapping `VP8_ENC_OK` to `VP8_ENC_ERROR_BAD_DIMENSION` as before. The RGB path becomes one such callback and keeps its existing behaviour. The alpha flag now comes from `layout.alpha` rather than the channel count, which should agree. I prefer this to copying the config block into a second function, because duplicated config logic tends to drift.

Filling the YUV planes from rows or from planar sources needs chroma subsampling and range handling. That code doesn't belong inside the encoder body, so I'll put it in a separate helper unit that the encoder includes. It will have one entry point for rows and one for planes. On the encoder side I'll expose planar input by returning `this` from `Planes()` and implementing `EncodePlanes`. I'm assuming `PlanesInput` is the shared interface other encoders use, and I need to check that the header derives from it and declares these overrides.

For validation I want the same size limits and error texts as RGB rows. I'll copy the layout with the colour set to RGB and `limitedRange` cleared and pass that to `CheckRowPicture`, since that check probably only accepts RGB layouts. After that I'll require `bitDepth == 8` and throw `InvalidPixelLayoutFor("WebP")` otherwise, because WebP's YUV planes are 8-bit only. The planar entry point should reject anything that isn't YCbCr or that has alpha, and I'll throw `logic_error` there. That is a caller contract violation, not bad user data, since planar sources carry no alpha plane here. YCbCr rows with alpha go through the row fill, which has to write the `a` plane.

Edge cases are mostly in the helper. Odd widths and heights need chroma rounded up, and limited-range input versus WebP's expected range needs handling. The lossless setting also matters: with `use_argb` left at zero, lossless WebP may convert internally, and I should confirm that the result is still correct there.

Tests should check a few things. RGB and RGBA output should match what it was before. 8-bit YCbCr rows and planes, including odd dimensions and limited range, should encode and decode back close to the source. A 10-bit YCbCr layout should fail with the WebP invalid-layout error. Oversized YCbCr images should give the same size error that RGB images give. `EncodePlanes` should throw on RGB layouts or on layouts with alpha.